The over-blend and the colourised over-blend blits only have SSE2 forms. The additive blit already runs eight pixels at a time on processors with AVX2, but these two do not, so the most common blends leave that width unused. They should get AVX2 forms that run wherever AVX2 is available, and the result must stay byte-identical to the reference kernels. The tests need to check both the AVX2 and the SSE2 forms of these blits against the references, on random inputs and for every source/destination alpha pair, so that a mismatch in either form is caught.

Today the kernel tests check BlitOver and BlitColorized against BlitOverRef and BlitColorizedRef once, in whatever form the fast path picks. That was enough while those two blits had only SSE2 code. Only the additive blit is looped over AdditiveForms(), with Detail::AllowAvx2 switching between AVX2 and SSE2. I am giving the over-blend and the colourised blend AVX2 row helpers, OverRowAvx2 and ColorizeRowAvx2. Each draws whole groups of eight pixels and returns the count, and the SSE2 loop finishes the tail. Once BlitOver and BlitColorized call UseAvx2(), a test run on an AVX2 machine checks only the AVX2 path. The SSE2 code that older processors run would then go untested.

The fix is to put both blends through the same form loop the additive case uses. AdditiveForms() already returns true only when Detail::Avx2Available(), and always returns false. I could write a second helper for the over-blends, but the list of forms is the same, so I reuse the function. I only widen its comment to say it covers the fast blits in general. Renaming it would touch every place that calls it for nothing.

In the random-input test, the over and colourised checks move inside the loop. Each iteration sets AllowAvx2(avx2), restores dst into both canvases, and adds FormName(avx2) to the failure message, so a report names the failing form. After each iteration I call AllowAvx2(true) so later checks in the same iteration start from the default. The additive loop that follows also sets its own form.

The exhaustive alpha-pair test is where the AVX2 arithmetic is most at risk. OverWeights8 replaces integer division with a float reciprocal and relies on truncation staying exact. BlendColours8 splits blue rounding the same way the SSE2 form does. The OverEight path also skips the division when every destination or every source pixel is opaque. The 256×256 grid covers every (sa, da) pair, so it exercises the division, the all-opaque skips and the zero-h case. I wrap the body in the form loop with SCOPED_TRACE(FormName(avx2)). I switch ASSERT_EQ to EXPECT_EQ so that a failure in one form or one colour does not hide results for the others, and I reset AllowAvx2(true) at the end of each pass. The canvases are declared inside the loop, so each form starts from a fresh copy of dst.

I also add two tint colours to that test: a white at partial alpha 110, and an opaque mid-grey (90, 90, 90, 255). They push ColorizeRowAvx2 through channel multipliers and alpha scales that the existing three colours do not reach. Bit-exactness across every alpha pair is exactly what has to hold for these.

On a machine without AVX2, AdditiveForms() returns only false, so the tests still run and check SSE2. This part cannot break there, but AVX2 coverage then depends on running the suite on a capable machine, which is worth keeping in mind for CI. Widths not divisible by eight come from the random rectangles in the first test. That case is what checks the hand-off from the AVX2 groups to the SSE2 tail.